In scripted runs, a dialog announces itself with only a one-line "[Okno …]" title. Someone reading or writing a script cannot see which controls the dialog holds, their values, or which button is the default. Only the interactive terminal shows the whole dialog. Scripts also have no way to press Enter: an empty line is silently ignored, so the default button can only be reached by clicking it by name. Scripted output should show the dialog as a user would see it when it opens. An empty line should act as the Enter key in both modes, and the terminal hint should say so.

Right now ScriptedUi::DialogOpened writes only the quoted window title. TerminalUi overrides it to write dialog.Describe() followed by the hint. RunDialogLine returns true on an empty word list, treating a stray Enter as a no-op. I want the scripted back end to print Describe() itself. TerminalUi then calls ScriptedUi::DialogOpened and adds only the hint, so the two modes cannot drift apart in what they show of the dialog. The terminal keeps its extra behaviour: the hint and the closing message in DialogClosed.

For Enter, the Dialog is getting UserPressEnter, which presses the default button. It refuses and reports when there is no default button, or when that button is hidden or disabled, just like the other User* actions. RunDialogLine only has to return its result for an empty line, and the file's header comment should list the empty line next to ^C. The terminal hint gains "Enter naciska przycisk domyślny". Whitespace-only lines also split to no words, so they will count as Enter too. I think that is acceptable, because a user pressing Enter on a line of spaces means the same thing.

Existing tests that looked for "[Okno \"Próbne okno\"]" must change. A test should pin that the output begins with the Describe() text, heading plus the default OK button line, before any line is read. Further tests should cover Enter pressing whichever button is the default, and Enter being reported and changing nothing when there is none. Other scripted outputs and golden files probably also expected the old title line and need a look.